The reader's "add to favorites" can store its text under a file name that no longer matches what the reader shows, because the name is captured when text arrives rather than taken from the caption. The saved favorite should always carry the name in the reader's current caption.

Today Form3 keeps a separate m_shownFileName. setReaderText and setReaderTextFromFile call takeNameFromCaption, which copies fileNameInCaption(windowTitle()) into that field. This only holds if every display writes the caption before the text. If a caption is written after its text, or changes while the text stays, the stored name goes stale. Add to favorites then writes the reader's text under the wrong name. I'd rather have one source of truth. shownFileName() will parse the window title each time it is called, and the cached field and takeNameFromCaption go away. For this to hold, only a display that succeeds may write the caption, after its text. The display code probably needs a look to confirm that order.

fileNameInCaption still returns empty for a caption that lacks the prefix or names no single file, so addToFavorites still returns early then. I'll build the prefix from DisplayRules::readerCaption(QString()) instead of a duplicate literal, so it can't drift from the caption the display writes. A test should display file A, fail to read B, then add to favorites, and check that A's name and text are stored. A second case: a caption with no file name means nothing is added.